The sound output, the MIDI keyboard and the microphone all belong to the main window. When the window is thrown away and made afresh, as happens when the language changes, the devices go with it and are reopened from scratch. A MIDI connection drops, the sound restarts, and the microphone is set up again. These devices should last as long as the program, not as long as one window. Whichever window is current should use them, and a window that closes should leave them running but stop receiving from them.

Today TFormQuavelet creates each device itself, lazily. EnsureSound, EnsureMidi and EnsureMicrophone each make a unique_ptr on first use from m_modules. EnsureMidi and EnsureMicrophone start the device with the form as its owner, and all three connect its signals to the form's slots: ShowHint, MidiNotePressed, MidiNoteReleased, and a lambda that clears FHeldPitches when the MIDI input drops. DevicesAfterFirstPaint then calls EnsureSound, ReconnectMidiKeyboard and ReopenMicrophone. The devices therefore live and die with the form. Any code that replaces the form, such as a language change remaking the window or the model test's openNewWindow deleting one form and making another, tears the hardware down and brings it up again.

The fix is to hold the devices in one object that is created beside ProgramSettings and StartupState and passed in through Services. The form keeps only a reference, m_devices, and asks it for sound(), midi() or microphone() when it needs one. When it must not create a device as a side effect, it uses madeSound(), madeMidi() or madeMicrophone(). SoundNote and the sound-off branch of actSoundClick are cases where a device should be touched only if it already exists.

I could keep the devices in the form and hand them from the old window to the new one when it is rebuilt. That ties every rebuild path to remembering the handover. It also leaves signal connections pointing at a half-destroyed form. Putting the devices next to the other program-wide services matches how settings and startup state already flow through Services.

The edge case is the handover itself. A device that outlives its window must stop calling back into it. The form's destructor therefore tells the devices to serve nobody. It then stops the MIDI keyboard and the microphone if they were made, without creating them just to stop them. Sound is only closed through actSoundClick when the user turns it off, not when the window goes. The device object probably needs to route its signals to whichever form it currently serves. I still need to check that the new form claims the devices when it is built, so the status lines and held-key marks reach it. MidiNoteReleased and the disconnect handling leave the form's MIDI file, so I need to confirm that the held-key bookkeeping still happens somewhere.

In this test file, every TFormQuavelet is built from a Services aggregate. Services now takes a devices reference, so every construction has to pass one. That covers clearingInMidQuizEndsItsRecord, lastQuizFollowsTheQuizzes, both weak-choice tests, menuOpensOneWindow, windowFollowsTheLanguage, timeFilterOpensOnTheTimeInUse and weakNotesInTheOptionsMenu. The fixture gains a member constructed from m_modules. It must be declared after m_modules so it is initialised from a live loader, and it needs the window/Devices.h include. The other test fixtures that build Services, and the model run, need the same member.

These tests should behave exactly as before. The useful thing for them to pin down is that building and destroying several forms against one shared device object works. The model run, which deletes and recreates forms repeatedly, exercises this. A focused test would check two things. After a form is destroyed, a device signal reaches no dead window. A device opened under one window is still open under the next, without reopening.